Creating history entries has a shortcut that builds an `Entry` directly instead of calling the class. Today that shortcut only confirms that `Entry.__init__` is still the built-in one. If someone replaces `Entry.__new__`, or replaces the class-level `timestamp` or `api` attributes, the shortcut still runs and quietly bypasses their code. The shortcut should run only while calling `Entry(item)` would reach exactly the built-in construction. Otherwise the ordinary call should happen, so user patches behave the same as with any normal Python class, and the speed of the untouched case stays.

Right now `make_entry` compares the looked-up `Entry` with `g_Entry`. It then decides whether the class is still "ours" by comparing the `__init__` in the type's own `tp_dict` with the saved `g_entry_init`. The answer is cached in a function-local static `checked_tag` against `tp_version_tag`. When that passes, it allocates with `tp_alloc` and writes the timestamp and text straight into the two slot offsets. Only `__init__` is ever checked. A `__new__` assigned on the class changes `tp_new`, but the shortcut never looks at it, so the user's `__new__` is skipped. Swapping the `timestamp` or `api` class attributes for something else is not noticed either. The general call would probably route the stores through those replacements, and the shortcut writes around them.

The project is gaining a shared guard in the common header, `vt::FastGuard`. It bundles every check that decides whether a fast path still matches the generic protocol. For constructing paths these are the stock `tp_new`, `__new__`, `__init__` and the metaclass's `tp_call`. It also checks the stock `tp_getattro` and `__getattribute__`/`__getattr__`, and that each named attribute resolves on the type to the stock object. The result is cached on the type and its version tag. I'd rather use that guard here than extend the hand-written check with more lookups. Growing the local check would duplicate the same version-tag caching in each fast path, and every duplicate can forget a case, as this one did. The guard also replaces both `g_entry_init` and the static `checked_tag`, so those go away. `make_entry` shrinks to checking that `cls.ptr() == g_Entry` and that `g_entry_guard.type_ok(...)` passes, followed by the same direct build as before.

The guard gets its reference values when `init` is called, so the call has to come after the class is complete. I place it after `g_off_timestamp` and `g_off_api` are computed, with no attribute names in the first list, since the path stands in for no method lookup on the object. The second list is `{"timestamp", "api"}`, checked on the type only, and `construct` is true. These names are type-only because the shortcut writes the slots itself and never reads them through the instance. A per-object shadowing check would make no sense before the object exists. The comparison `cls.ptr() == g_Entry` stays as it is. A subclass or any other callable bound to `Entry` still goes through `cls(item)`.

The build itself keeps its current form. Text is the item if it is a `str`, otherwise `join_words(item)`. The timestamp comes from calling `get_time`. The slots are stored without a decref because a freshly allocated object has them empty. I should still look over the other uses of `instance_attr` that changed alongside, but nothing in `make_entry` depends on them.

Tests should pin down several cases. With the class untouched, the fast path still yields an `Entry` whose `timestamp` and `api` are correct for both a string and a word list. Assigning `Entry.__new__` makes construction through the history go through the user's function. Replacing `Entry.__init__` still does so, as it did before. Replacing `Entry.timestamp` or `Entry.api` on the class takes the general route. Each of these should also hold when the patch happens after earlier entries were already built through the fast path, so that a stale cached tag is ruled out.